Across the interpreter, checks for type groups like any-string! or any-block! are written as hand-maintained lists of type ids or as scattered per-group helpers. This causes drift when a type is added. These checks should rely on the shared type families so every place agrees on group membership.

In this file, write_value decides whether to emit a value as text by comparing its type against six string types one at a time: string, file, url, tag, email and ref. make_for_raise fills the error's near field only when g_current_block passes is_block_kind. Other modules had the same kind of code, such as copied_when_deep, hash_cell, string_to and char_to, and each kept its own copy of these lists. If a new string or block datatype appears, every copy has to be found and updated by hand.

I'll replace both checks with type_in against FAMILY_ANY_STRING and FAMILY_ANY_BLOCK. Then membership is defined once, in the same place the other modules now use. I'm not adding another local helper for this. One thing still needs a look: whether FAMILY_ANY_BLOCK covers exactly what is_block_kind covered. If it doesn't, errors raised inside paths or hashes could gain or lose their near block. A test should mold each string type and check the quoting. It should also raise an error inside a block and a paren and check what near holds.